Other code needs to tell whether a folder's name is that of a backup set. Today that test is buried inside prune(), with no way for callers to ask it. It should be available as a static query on Backups, and pruning should keep matching sets exactly as it does now.

Right now prune() walks the backup folder and keeps an entry only when setName() matches its name, building the list of sets it may trim down to kKeep. That test is the one rule for what counts as a set, but it exists only as an inline expression inside a const member. Anything else that wants to know whether a name is a set's would have to repeat the setName().match(...).hasMatch() call, and the copies could drift apart.

I'll add a static isSetName(name) beside setTime() in the class. It wraps exactly that same call, and prune() will go through it, so pruning behaves as before. Making it static matches setTime() and lets callers use it without an instance. Other code that does this check inline probably needs a look so it can switch over. A test should pin down that set-shaped names match, that names like the manifest file do not, and that pruning still counts only matching folders.